Library seats cannot be made to play reproducibly today: a library that seeds its generator from the clock gives a different game on every run. I want a way to pin that seed per seat, so matches can be replayed for debugging and comparison. I also want a way to ask the seat helper which sandbox layers a seat would actually get on this machine.

The settings struct that builds library seats carries only the in-process flag, the isolation limits and the helper path. Nothing in it reaches the seat about the random generator, so whatever init_ia does with srand, usually a clock seed, stands. LibrarySeat and IsolatedLibrarySeat now both take a seed: the in-process seat an optional unsigned int, the isolated one a GeneratorSeed that goes out in its load message. So the settings need one GeneratorSeed field, and make_library_seat hands it to whichever seat it builds. I keep "none" as the default so the library's own seeding stays untouched unless a user asks. The seed should apply right after init_ia, so any reseed the library does there is overridden.

The sandbox report belongs here too. This header already knows the helper, and it is the layer that decides between in-process and isolated seats. Declaring sandbox_report_text(helper) returning a std::string means including <string>. It should try each sandbox layer the way a real seat would, so the report tells the truth about this machine. A test should check that a given seed yields identical games across runs in both modes.